When the crew add-on's version notice runs without the outdated flag, the rotating message is wrong. It tells users without UMMU that their version is outdated, and it drops the download line. It should show the download line first, then the upgrade suggestion.

`ComposeVersionNotice` splits each `CYCLE` while `remaining > BLINK_PHASE` at `FIRST_TEXT`. Today the first part depends on `outdated`. When it is set, the first part shows the "require Universal MMU ver 2.0… Download at" line. When it is not set, the first part shows "UMMU 2.0 will push this addon one step further". The second part always shows "Your version of UMMU is outdated", whatever the flag. So with `outdated == 0` the user never sees the download line. Worse, for the last stretch of every period they are told their UMMU is outdated, which contradicts the flag.

I am moving the `outdated` check into the second part. The first part always prints the download/require line with the vessel name and `CREW_ADDON_DOWNLOAD`. The second part prints the outdated text or the push text, depending on the flag. The outdated path keeps exactly the text it had. The blink branch and the later `outdated` check are left alone.

A test should pin the non-outdated sequence. In the first 10 s of the 15 s period (for example t=106 with end 120) it should show the require line with count 14. At t=100 it should show the push line with count 20. At t=115.2, inside the blink phase, it should show the "Don't Miss" text.